If the program stops partway through loading a database dump, for example after a crash or power loss, the next start does nothing about it. It simply carries on with half-loaded databases. On startup, the program should notice an import that never finished and deal with it before the configuration database is used, so that users do not keep working on broken data.

At present, RunStartupSequence checks for an updater download and calls dm.SetGlobalSQLVariables(). It then goes straight to SetupConfigDatabase, ConnectToConfigDatabaseOrExit and UpdateConfigDatabase. Nothing looks at whether a previous dump load was interrupted. The dump code already takes a backup before an import, and the tests mention AUTOSAVE_BEFORE_IMPORT.Omnar. A failed load brings that backup back, but only while the program is still running. A process that dies mid-import leaves that recovery undone.

I plan to add one call, CheckUnfinishedImport(dm), declared in core/dump/UnfinishedImport.h. It goes after SetGlobalSQLVariables, so session settings are in place, and before the config database is set up or upgraded, so nothing reads or migrates half-written data. What exactly it does, probably restoring from the backup or warning the user, still needs to be settled in that module. I would rather keep it in the dump module than inline it here. Tests should cover a leftover unfinished-import state being handled at start and a clean start being left alone.